Save As is always available in the menu, even when no record has been opened. With no record loaded there is no blow to write, yet the command still opens the channel dialog. Save As should appear greyed out until a record is loaded.

The command table registers kSaveAs with OnSaveAs and a null update handler. Because of that, nothing ever greys the command. Neighbouring entries such as kOpenFitFile and kSaveResultRecord already pass an update handler. OnSaveAs builds a QTVSaveDlg around m_State.GetBlowRecord() whether or not a record has been read. I will add OnUpdateSaveAs, which sets state.enabled from m_State.m_bFileLoaded, and register it in the table in place of the nullptr. That follows the pattern the table already uses, and I prefer it to having the handler show an error message.

Shortcuts or scripted runs of the command may skip the update check. So OnSaveAs itself will also return early while m_bFileLoaded is false. I will declare the new const method in the frame's header next to OnSaveAs. The test should check that kSaveAs is disabled on a fresh frame, then set m_bFileLoaded and check that it is enabled. After that it should confirm that the existing save path still writes through the channel dialog.